The estimate sheet's Export action can only write the old XLS format. Users want to save as XLSX as well, with XLSX offered first and the last type they used remembered. The action's description still reads "Eksport do XLS" and should name both formats.

Right now the export action in the estimate form has the caption "Eksport" and the description "Eksport do XLS". Its file dialog is titled "Eksport do XLS", has one XLS filter and a fixed "xls" suffix, and the save goes through EksportujDoXLS. Once the export writes a workbook in whichever format the chosen extension picks, that description becomes wrong. In this table I only change the aEksport entry's description to "Eksport do XLSX lub XLS". I leave the object name and the caption "Eksport" alone, so menus and any lookups by name keep working.

The larger work is in the form and the export code. The dialog gets both filters with XLSX first, preselects the last-used type and switches the default suffix when the user changes the filter. The type used is saved to the options file after a successful save. Warnings that say "w pliku XLS" need rewording where the limit holds in both formats. The test should check the filter order and the default choice, that a typed extension is honoured, that the type is remembered, and that the suffix follows the chosen filter.